When a corrupt two-line element set is sent, it goes out without any warning. It should be refused, with a message saying what is wrong, and other commands should keep working as before. The time-command test also needs a small tidy-up.

In this test file, the time-command case wraps one QCOMPARE over two lines. That case checks that the moment given with a -5 hour offset builds the same "**10#1123182280212#" as the UTC moment. Nothing about that expectation changes. I am only joining the call onto one line, probably so the layout matches the project's formatting rules. The next QCOMPARE, for the 2013 date, still wraps because its argument is longer. So the time-command behaviour and its expected strings stay exactly as they are.

The real work is in composeCommand. It will return both the command and a reason for refusing it. The element set becomes one string with its two lines joined by a newline. Because the set is now checked, the sample fixture needs valid checksums, so its digits move to 9007 and ...457. The new test should pin down three things. A truncated set produces an empty command. Its refusal text must match word for word. A bad value on a different command, such as lowTemp "2x0", must not produce a refusal, because only the element set is checked.